Upgrading an older archive to the current schema leaves its stored attachments without picture marks: the attachment rows are carried over unmarked. Searches with has:picture then miss pictures that were already in the archive. Upgrading should leave every existing attachment correctly marked as a picture or not.

UpgradeArchive opens a transaction, gathers every table from ArchiveTables and probably rebuilds any table that no longer matches its definition. tblAttachment now ends in tblAttachment_Picture and has an index that covers it, so an older archive would have its attachment table rebuilt. That rebuild copies every attachment, with all its bytes, and marks none of them. Search then asks tblAttachment_Picture = 1 once the marks exist, and an archive rebuilt this way would never match. So I call AddPictureMarks first, inside the same transaction. It adds the mark in place and marks the existing rows, which is likely why the column comes last.

Its result starts changed. I still need to check that the later rebuild steps only ever set changed to true and never overwrite it with false. I also need to confirm that, once the column is present, the later comparison finds tblAttachment matching and does not rebuild it anyway. The header db/Attachments.h has to be included. Tests should cover two cases. First, upgrading an archive that predates the column marks a stored JPEG, and has:picture finds it. Second, upgrading an already-marked archive reports no change.